The client cannot be told to narrow the product table from the command line. I want users to pass repeatable `--keyword TEXT` and `--filter COLUMN=VALUE` options. These should be applied through the page's filter bar in the order given, once the page loads, so that scripted screenshots and dumps can show a filtered view.

Today ClientOptions holds single-valued paths (dumpPath, modulePath) and exitAfterSeconds. The parser treats every option as "flag plus one value", into a wstring target or, for --exit-after, a number. Anything else, including a filter request, fails with "unknown option". Filtering needs two things the current shape cannot hold. First, it needs repeatable entries. Second, it needs order, because each step goes through the filter bar after the page has loaded. So I am adding a vector of small FilterStep records. Each record has a keyword bool, the column title as the bar shows it, and the text. Keywords and column filters go in one list, not two, so the relative order survives.

The parser handles both flags before the generic single-value path and does a continue after each one. An empty or missing value fails. A `--filter` value also fails when '=' is first, last or absent. The value is split at the first '='. Usage gets a line for the new flags. Tests should pin the order of mixed steps, the split, and each error case. Whatever applies the steps probably drives the bar through a helper that chooses menu items.